The strict tar header check reads a numeric field made only of blanks as 0, but GNU tar refuses such a field. It should refuse it instead, so the check does not accept archives that GNU tar rejects. A field of blanks followed by a NUL should still read as 0.

Today tarNumber skips the leading blanks and then reads octal digits until a NUL, a blank or the field's end. When the field is all blanks, the skip reaches n and the digit loop never runs, so the result is probably 0. GNU tar, by contrast, refuses such a field. The strict model is meant to refuse what some reader reads otherwise, so it disagrees with the extractor, which is now taught the same rule. The simplest fix is to return nullopt right after the blank skip when i reaches n. Blanks followed by a NUL stop the skip before the end, so they still read as 0, which is what GNU tar does. A zero-length field would now also be refused, but tar fields are never empty, so this should not matter.

I also need to update the comment above the function to say that blanks up to the field's end make the header unreadable, and the README's description of error 6 should say the same. The tests should pin down that a size or mtime field of twelve blanks makes the unpack end with 6. They should also check that fields of blanks ending in a NUL still unpack as 0, just as the check reads them.